The editor-tool tests split closely related drawing checks into separate cases: one for fast strokes, one for lines and rectangles. Over the whole suite, these small related tests should sit together as one case per behaviour group, without losing any check.

Today the stroke case runs a table of sample pairs through the stroke marker. It checks first and last cells, connectedness and minimum size, and ends by confirming that a path above the grid marks nothing. A separate case then checks the cells produced by lines and rectangles. Both exercise the same cell-marking tools, and the split probably only adds test overhead. Other suites are being folded the same way: the random-generator tests, the frame-lock deadline tests and the text-entry tests. I will merge the second body into the first, keep every assertion as it is, and rename the case so the name covers strokes, lines and rectangles.

Merging puts both halves in one scope. I need to check that the lines-and-rectangles half does not redeclare anything the stroke half already uses, such as the mask m or the cases table. If it does, I should reset or rename the variable, as the frame-lock merge does by reassigning its lock, rather than silently reuse its state. The stroke half uses EXPECT rather than ASSERT for its final checks, so a failure there should not hide the line and rectangle checks. The merged case should still pin down exactly what the two did apart.